The results-site helpers cannot read the current page text from inside the document-complete handler. A blocking read started while the browser is still processing a load never gets an answer from the page. The handler needs a way to get the same code-page-1254 text, or nothing when there is no document, delivered once and a little later. Separately, these free functions should follow the project's lower-camel-case naming.

Today `PageText` calls `browser.DocumentHtml()` and converts the UTF-8 result to code page 1254, returning nullopt when there is no document. That read waits on the page. When the wait starts inside the browser's own handling of a load, as in `websayfaDocumentComplete`, the page does not answer. Spinning an event loop the way `WaitForPage` does would not help, because the page still would not reply inside that context. So I will give the handler a separate call built on `browser.DocumentHtmlAsync`. It will do the same nullopt check and the same `os::cp1254::fromUtf8` conversion, and pass the result to a `done` callback that it moves into the lambda. The callback is called exactly once, later. I will keep the blocking form, because the tests run outside a load and rely on it. I still need to check what `DocumentHtmlAsync` does if the browser goes away before it answers.

At the same time I am renaming the free functions to `pageText`, `waitForPage` and `submitQuery`, and the related helpers such as `siteSettingsFrom`, `examResultAddress` and `queryPageAddress`. Every caller, the test helpers, and the comments in the gate and settings headers must follow. A test should check that the async read yields byte-for-byte the same text as the blocking one, that `done` fires only once, that it gets nullopt with no document, and that it delivers when started from a document-complete handler.